When a config text cannot be read, it is kept beside the file under a name ending in a timestamp and "Z", for example "config.unreadable-20240305T101112Z". The "Z" says the time is UTC, but no test checks that the stamp really is UTC on a machine set to another time zone. If it were local time, the name would give the wrong time and could sort out of order. This needs a test that holds in any zone.

The existing UnreadableBackup tests call before_save with the fixed instant NOW and check the backup's contents. They do not check the stamp in its name. They also run in whatever TZ the machine has. On a machine that runs in UTC, a stamp built from local time would look the same as a correct one. So the test has to set the zone itself. I loop over several zones and expect exactly dir / "config.unreadable-20240305T101112Z" in each one. The zones are "MEROVAN-5:45", which in POSIX sign convention is 5 h 45 min east so local time reads 15:56:12, then "MEROVAN+10" to the west, then "UTC0" as a control. The quarter-hour offset catches a stamp that is only partly converted, and the western zone checks the other sign. POSIX zone strings need no tzdata on the machine.

The C library caches TZ, so setting the variable alone is not enough; tzset has to be called. I add a small non-copyable ScopedTimeZone that holds a test::ScopedEnv for TZ and calls tzset in its constructor and its destructor. Each iteration gets its own TempDir and UnreadableBackup, so a name left by one zone cannot satisfy the check for the next. SCOPED_TRACE names the zone when a check fails. The test file needs scoped_env.h for ScopedEnv, and it includes <ctime>.